After a large circuit build, the records of the subcircuit calls are freed along with the expansion. Their pages stay with the record pool until the process ends, because only records of the same size ever reuse them. On a run of 16,000 calls, nothing of that size comes along, and the run's tables land on fresh heap pages instead. Memory stays high for the rest of the run. Pages that hold nothing but freed records should go back to the system after the build. Records still in use must keep their contents, and new records of those sizes must still come out whole and value-initialised.

Today the record pool carves blocks per size class and keeps each class's freed records on its own chain. A record of that exact size is the only thing that takes one back. When a build drops many records of one size, their pages stay resident with no prospect of reuse, while later allocations go elsewhere. The fix is a pass, ReleaseFreedRecordPages, that the build's finish calls. It runs after the expansion is freed and only when the expansion is not needed after the build.

The pass walks each size class's freed chain. It skips classes whose freed bytes fall under a threshold. It works out which pages lie wholly under freed records and gives those back, along with the uncarved rest of the last region. I prefer this to letting other sizes reuse the freed records. That would need splitting and merging in a pool that is deliberately simple, and it would still leave the pages resident until some other allocation happened to fit. A given-back page reads as zeros, so records on it have to leave the chain and their address space is not used again. Records on pages that are only partly freed stay on the chain.

Two pool details matter for coverage. First, a block should hold only whole records, so the freed records of one block and the next adjacent block of the same size cover the pages between them without a gap. That means trimming the block size to a multiple of the rounded record size. Second, the grain can drop to alignof(void*). A type's size is already a multiple of its alignment, so records stay aligned, and sizes are not inflated to 16-byte steps. Blocks themselves keep max_align_t alignment.

Edge cases I have to watch: kept records scattered among freed ones must keep their bytes. The chain must never hand out a record on a released page. A record made after the release must still be zeroed, have a null next, and never alias a live record. In the sanitizer builds there is no pool, and the call does nothing.

The test should use a record type of its own size so no other test's records share the class. It allocates about 6 MB of them, keeps one in a thousand stamped with its index, and frees the rest. Then it checks four things. The release must report at least half the bytes. With mincore, no more than a tenth of the dropped records may still be on resident pages. Every kept record must still hold its index. Re-allocating as many records as were dropped must give zeroed, distinct records that are not any kept one. It runs in an EXPECT_EXIT child so pool state and page residency are isolated, and it is skipped under the address sanitizer.